The burst-of-launches delivery test checks that every tag arrives exactly once and that deliverers end. It never checks that every front process and deliverer it started has ended and been collected, so a leaked or zombie child goes unnoticed. The random-kill test should also cover longer front-process delays.

In BurstOfLaunchesDeliversAllWithOneDelivererAtATime, the test waits until TagCounts reaches the launch count. It then calls WaitForDeliverersToEnd and checks that each tag's count is one. Nothing asserts that the processes the test spawned are gone afterwards. A front process that hangs, or a deliverer that exits but is never reaped, would pass silently. I want an assertion right after WaitForDeliverersToEnd that the number of children left is zero.

Counting children is fixture work, so the fixture gets a small ChildrenLeft accessor. It probably builds on OtherChildren and excludes the server's pid, because the server stays up for the whole test and must not count. Its header comment should say it counts processes still running or not yet collected.

Separately, in AgentKilledAtRandomMomentsLosesNothingItAcknowledged, I widen front_delay_us from 0–20000 to 0–40000. That way kills land later in the front process's work, not only early in it. I keep the seed fixed so the run stays reproducible.